Releasing a slide stroke currently triggers a redraw even though the brush circle only shows during smoothing strokes and radius drags, so nothing visible changes. Also, later slide builds should behave consistently with the empty-scan path the edit expects.

Right now stBrush sets ownStrokeRedrawsOnRelease to true, so letting go of a slide asks for a redraw. The circle for this brush is BRUSH_CIRCLE_SMOOTHING, which shows only in smoothing strokes and radius drags, not in slides. A plain slide release therefore has nothing new to paint, and the redraw is wasted. I'll drop the flag and extend the comment above stBrush to say why the release asks for no redraw. The smoothing and radius-drag paths probably handle their own redraws, but I still need to check that their release state stays right.

In SlideBuild, builds after the first (m.built) slide the points of the latest move using the stroke mesh, so they need nothing from the polygon scan. I'll call runEmptyPolygonScan(edit) there, before storing m.edit and applying any pending slide. That way the edit still goes through a scan step without reading anything. I should confirm that runEmptyPolygonScan exists and handles the edit in the state this path leaves it. A test should check that a slide release requests no redraw, and that repeated builds still write the slid records.